The old "app" layer mixes two kinds of code. One kind has no Qt widgets: icons, refusals, list bounds and language-file lookup. The other is UI-facing: the message service, the current device and the colours. They should be separate "base" and "ui" layers. The test message recorder must follow this split and keep compiling and recording boxes as it does today.

The test recorder in TestSupport subclasses the message service and records each show and confirm call. Each record holds the text, the caption, the icon and whether it was a confirmation. confirm returns the next scripted answer, or true once the answers run out. installRecorder hands the recorder over through the setter for the global message service. All of this is currently spelled against the App namespace. Now the icon enum moves to Base, and the message service with its setter moves to Ui. The recorder's signatures have to follow, or the overrides no longer match the base class.

I only rename the qualifiers. Icon becomes Base::Icon, and setMessageService becomes Ui::setMessageService. The behaviour stays the same. The header must include the ui message_box header and change RecordedBox's icon field too. The benchmark's counting service and the status-page tests that compare icons need the same renaming. The existing tests are the check: the recorded caption, text and Base::Icon values must still match.